The Qt front end has a few gaps that its tests do not catch. A list box whose window is disabled, for example under a modal window, still changes its selection when clicked. Tree lines and expand buttons depend on a platform style that may not be installed, so a tree's look does not reliably follow its style flags. No test covers the backend being torn down while windows are still open. The folder-chooser test answers the file dialog in a fragile way. I want each of these behaviours pinned down by tests.

Today `ListWidget::user_click` looks only at whether the model exists and whether the row is in range. An extended-selection list inside a disabled window therefore still takes plain, Ctrl, Shift and double clicks and changes its selection. The fix is to return early when the list does not accept input. In the existing extended-selection test, after the double click, I'll disable the window and send one click of each kind: plain, Ctrl, Shift and double. The selection should stay at row 2 and the double-click count at 1. Then I re-enable the window so the rest of the test runs as before. Checking every kind of click matters because the Shift-range and Ctrl paths branch apart inside `user_click`.

Tree lines currently come from `lines_style()`, which creates a "Windows" QStyle through QStyleFactory and shares it between trees. If that style is missing the call returns null, and the tree's look then depends on whatever style the platform provides. I'd rather the tree widget paint its own lines and buttons with QPainter, so that TREE_HAS_LINES, TREE_HAS_BUTTONS and TREE_LINES_AT_ROOT each produce a known drawing. Trying another style name would leave the same dependency in place. The test needs to look at pixels. For one item, it grabs the viewport and counts pixels in the palette's Dark colour within the indentation column to the left of the item's rect.

The layout gives the tree lines only, so the tree starts with lines and no buttons. The expectations follow from that. With lines on, the leaf shows marks. After removing lines, neither the leaf nor the unexpanded branch shows anything, which means no button is drawn while buttons are off. After adding buttons, the leaf stays clean and the branch, which has a child, gets a box. `rootIsDecorated` stays false until TREE_LINES_AT_ROOT is added. The edge case I care about is a node that has children but is not expanded: it must get a button from its children alone. The column bound uses `std::max(0, ...)` so it never reads at a negative x.

For teardown, I want a test that owns a `QtBackend`, opens a window and a child page inside it, and checks that the page's view is parented to the window's view. Then it clears and destroys the backend in the middle of the run. Both models should report a null `view()`, and the list model should still accept `insert_string` and count it. Afterwards the window should still finish with RESULT_OK. The child view goes away along with its parent, and the two must not be freed twice. The backend's teardown probably already handles this, but the test pins it down. A sanitizer build will catch a double free, and font-library allocations that Qt never frees need a leak suppression so they don't obscure that result.

The folder-chooser test currently calls `setDirectory` and `selectFile` and then accepts, and how reliable that is depends on the Qt file dialog. I'll move that into a fixture helper, `answer_folder_chooser`, which types the path into the dialog's file name edit and then accepts. It returns false if there is no modal file dialog or no such edit. A matching `answer_message_box` helper is useful for other tests as well. The test itself keeps only reading the title and calling the helper.

The same pass rewraps the long lines in this file, such as the layout table, the nested `run_window` calls and the `waits.when` calls, to the project's format. It also drops the blank line between the Qt and standard includes. These are formatting changes only and do not alter behaviour.